The custom-painted clickable widgets across the app, including the compare pane's wall cells and film-strip thumbnails, look like plain generic widgets to screen readers and UI automation. They should be reported as pressable controls that can be activated the same way a mouse click activates them.

Today `wallCell` builds each cell with an accessible name, stores its index in `kOrderProperty`, and installs the pane as an event filter, which probably handles the click. `filmItem` does the same for the `ImageView` thumbnail, which also gets a pointing-hand cursor. Nothing tells the accessibility layer that these widgets can be pressed. They have names but no button-like role and no press action, so assistive tools and automated tests can't trigger them. Many other widgets in the project share this problem, so the fix is one shared helper in the widgets directory, not per-class accessible interfaces. Each widget opts in with a single call. The helper defaults to a button role, and a caller can pass another role, as the download table row does with a list item role.

Here I opt in both the wall cell and the film image. I still need to confirm how the helper performs a press. It should go through the same mouse path the pane's event filter reads, so that `kOrderProperty` still picks the right photo. A test should check two things: both widgets report a pressable role, and invoking the press action selects the same item as a real click.